Several dialogs build their OK/Cancel (and Apply) buttons the same way: create a push button, set its object name, and then lay the buttons out right-aligned after a stretch. This repeated boilerplate drifts easily between dialogs. The wanted outcome is one shared way to do it, so that every dialog's button row looks and behaves the same.

In TorvelImportDialog's constructor, btnOK and btnCancel are each made with new QPushButton and then given their object name in a separate setObjectName call. A QHBoxLayout then gets addStretch(1) followed by the two buttons. The same sequence is repeated almost word for word in ExportConfirmDialog, GraphSettingsDialog (with an Apply button), TextOutputSettingsDialog (where the parent is the options group instead of the dialog) and TextViewWindow (OK only). I want two small helpers in a shared header. One creates a button with a given object name, text and parent. The other takes a list of buttons and returns a stretch-then-buttons row layout.

Object names matter, probably for lookups or tests, so the helper must set them exactly as before: "btnOK" and "btnCancel" here. setDefault stays at the call site, because only some dialogs want it. The row helper must keep the buttons in the order given and keep the leading stretch. A test should check, for each dialog, that the buttons can still be found by object name, that their order is unchanged, and that OK is still the default button where it was before.